When the application font is enlarged, the labels in the quality view grow with it, but the toolbars (the quality, scale and question toolbars) keep their old height. Their larger buttons then get clipped or hidden. Each toolbar should take as much height as its buttons need at the current font size, so that no button is cut off. The tests should check this as well as the label fonts.

Today the quality view's font test only checks that every label switches to point size 14 and that lblQuest and lblCurCrit stay bold. Nothing checks the toolbars. The toolbars tbQuality, tbQualityScale and tbQuest probably lay out their buttons in rows that wrap, and they keep a height worked out at the old font. Their layout's heightForWidth at the bar's current width would then exceed the bar's actual height, and the bottom row gets clipped. The fix is probably in the view or toolbar code, which still needs a look. Most likely the bar has to refresh its geometry or height constraint when the font changes, rather than having a fixed height set once.

In the test I rename labelsFollowTheFontSize to followsTheFontSize, since it now covers more than labels, and I include QLayout. After the font change, the test loops over the three bars and checks that each bar's height is at least its layout's heightForWidth at the bar's width. I use QTRY_VERIFY2 because relayout happens asynchronously after the font change. I pass the bar name as the message so a failure names the bar.